Flying bodies such as debris, shrapnel, projectiles and mines handle simulation enter and leave by going through an extra switch layer over the shared enter/leave handler. Forwarding the enter/leave messages to sons is also copied by hand into many nodes. Flying-body handlers should use the same enter/leave form as every other node. The sons' forwarding should live in one shared place next to that handler, so every node handles simulation messages the same way.

Today NOD_Debris::ProcessMessage switches on NOD_TakeSimulationMessage. That function runs NOD_HandledSimulation only to turn its callbacks into an enum value, and the switch then maps the value back to m_flight.Enter plus setting FLAG_IN_SIMULATION, or to m_flight.Leave. Everything else falls through to NOD_Node::ProcessMessage. The enum is a detour around the template that takes the enter and leave callables directly. I call NOD_HandledSimulation with an enter lambda and a leave lambda, return nullptr when it reports the message as handled, and otherwise defer to NOD_Node. The order inside enter stays the same: Enter first, then the flag. Leave still touches nothing in the collision world, and that comment stays.

Once shrapnel, projectiles and mines are converted the same way, NOD_TakeSimulationMessage and its enum have no users, so both go. NOD_EnterSons and NOD_LeaveSons move next to NOD_HandledSimulation. Gun, wheel, scenario and plant then call them instead of their own loops. The scenario and plant loops skipped null sons, and the shared helpers do not, so that spot still needs a look. A test should check that debris consumes both simulation messages and answers nullptr. It should also check that the flag is set on enter and that other messages still reach NOD_Node.